When plant mode is started and the broker settings are incomplete or wrong, the error message probably names the settings the way the settings dialog or ini file does. The user who typed the command line cannot map those names back to what they typed. The message should use the command-line names instead: --plant for the broker URL, and the matching --flag for every other setting. Separately, opening a live monitor in plant mode and in bus mode should build the same windows without keeping two copies of that logic.

Today startPlantMode copies the settings, sets enabled, and asks PublishSettingsProblem for a problem string. That string names each setting by its own key. Whoever started plant mode from the command line sees a name they never typed. For the broker URL the key is "publish", while the flag the user gave is --plant, so the mismatch is worst there.

I do not want to reword the message after the fact, and I do not want a second validator. Instead, PublishSettingsProblem will take a function that turns a setting key into the name to show. That function probably has to be added to its signature, and the settings dialogs must keep passing their own naming. Here I add a small namer that maps "publish" to --plant and turns any other key into "--" plus the key, read as Latin-1. This only works if every key the checker can name really is a command-line flag of that spelling. I still need to check that against the option parser. A test should pin it down: one message for a bad broker URL that names --plant, and one for another setting that names its flag.

openPlantMonitor and openMonitor each hold the same switch from monitor command to CreateLineMonitor, CreateBarMonitor, CreateTextMonitor, CreateMultiMonitor or CreateMultiPVMonitor. I move that switch into one member, createMonitor, which returns null for anything else. Each caller keeps its own handling of null. Plant mode says the meter has not told its channels yet, and bus mode opens nothing. The header needs a forward declaration of MonitorContext for the new signature.